When the clock crosses into a new day, the "Today's Event" greeting opens as a modal box inside the timer's handler, so a nested event loop runs within the clock. Reminder checks can then fire from inside that box, and alerts can pile up alongside the greeting. The greeting should open once the timer handler has returned, before any alerts. This minute's reminder check should run only after the greeting is closed.

Today frmMain::TimerDate_Timer calls ShowTodaysEvents directly on a day change and then CheckReminders. The greeting is a modal message box, so its event loop runs inside the slot. A tick inside that loop can check the minute early, which the old comment even acknowledges. ReminderAlerts already serialises reminder windows through ShowNext and current_. I will let it also queue plain message callbacks. EnqueueMessage stores the callback and posts ShowNext as a queued call, so nothing modal runs from the caller's stack. In ShowNext, a waiting message takes precedence over reminders. An inMessage_ guard keeps re-entrant calls from the box's loop from stacking windows. Enqueue must not start an alert while a message is pending or open. After the callback returns, ShowNext emits MessageClosed, unless closing_ was set meanwhile, and reposts itself. CloseAll also has to drop pending messages.

frmMain connects MessageClosed to CheckReminders, so the held-back check runs right after the greeting. The test ticks into midnight and verifies that no box appeared within the slot and no alert window opened. It then flushes the posted meta-calls and checks that exactly one greeting naming the event appeared, followed by the alert.